Reading numbers from text relies on the standard library's floating-point from_chars. Some targets built with libc++ do not provide it, so the number scanner cannot be built there. Numbers must still read the same on every platform, bit for bit: decimal numbers rounded as GCC reads them today, and hexadecimal numbers (including a point and a binary exponent) correctly rounded to nearest with ties to even. Subnormals must work. Values too large must become infinity and values too small must become zero, keeping their sign, even for absurd exponents.

Today `ScanAnyNumber` first checks the text and splits it into sign, mantissa and exponent. It then gives the digits to `std::from_chars`, using either the hex format or the general one. When from_chars reports `result_out_of_range` and leaves the value unset, the helper `OutOfRange` works out from the position of the first non-zero digit whether the magnitude is at least one. It returns infinity if so and zero if not. All of this depends on a floating-point from_chars, and libc++ lacks one for some targets. That dependency is what has to go.

For decimal text I want to use fast_float. GCC's from_chars is built on it, so decimal results stay bit-identical to what GCC platforms produce now. That keeps the existing "same on every platform" rows valid. fast_float also gives infinity or zero for a number out of range on its own, so `OutOfRange` has no remaining purpose and I can delete it. Any error or short parse from fast_float still returns nullopt. That path should not be reachable, because the text is validated before this point. Writing my own decimal parser would be the other route, but correct decimal rounding is hard to get right, and a library that matches GCC gives me the consistency for free.

Hexadecimal is different, and as far as I know fast_float's general format does not accept it. Rounding in binary is easy to do exactly, so I will write `HexValue` myself. It reads digits into a 64-bit `bits` until the top nibble is occupied, which means 16 significant digits. After that, each further digit only sets a `sticky` flag when it is non-zero, and raises the scale by 4 when it sits before the point. Digits that are kept after the point lower the scale by 4. I then shift left so the leading bit lands at bit 63, and take `top = scale + 63`.

The range logic needs care. If `top` is above 1024 the result is infinity. If it is below -1075 the value is under half the smallest subnormal step and rounds to zero. Otherwise I drop 11 bits, or more below 2^-1022 to keep the subnormal precision, up to 64 bits at `top == -1075`. The 64-bit case cannot be a plain shift, so it needs its own branch. Rounding goes up when the dropped part is more than half, or exactly half with sticky set or the kept bit odd. `std::ldexp` then builds the result exactly, and also overflows to infinity when rounding carries into 2^1024. A mantissa of all zeros returns 0, and `WithSign` gives it the sign, so negative zero survives. `std::countl_zero` and `std::ldexp` need `<bit>` and `<cmath>`, and I still need to check whether this file already includes them. I also move `*end = numberEnd` ahead of the hex return so that both paths set it.

Other parts of the build need attention too. fast_float has to be available as a dependency and on the include path. Other uses of standard facilities that are patchy on the same targets probably need replacing as well; the LDraw reader's use of filesystem and fstream is one I expect to change.

The tests should fix the hex rounding cases. These include ties at the last mantissa bit that round to even both down and up, and a tie broken by a far-off non-zero digit. They include half the smallest step going to zero or to one step, the rounding into the smallest normal number, the largest finite value, and a rounding that carries to infinity. They should also cover a long mantissa that overflows `bits`, leading zeros after the point, a tiny long mantissa that becomes zero, and exponents of ±10^12 giving infinity and negative zero.